Particle systems simulate their particles but draw nothing on screen. The system behaves as a headless blend node, so fire, smoke, snow and the other presets are invisible in a running scene. Each live particle should appear as a square of its own size, centred on its position and in its own colour. The square should use an optional texture that scripts can set and read, plain colour when there is no texture, and the system's blend function.

Today ParticleSystem keeps its particles in _particles and updates them each frame. It has no draw override, though, so the renderer never gets a command from it, and the header comment says outright that particles are not drawn. I'll override draw to fill one QuadCommand member, _quad, and hand it to the renderer once per frame. A command per particle would be the other choice, but it is wasteful, and the command has to outlive the draw call anyway, so it belongs on the node. For each particle I emit a quad from position minus half the size to position plus half the size. Colour channels are clamped to 0..1 and rounded to bytes, and the alpha is scaled by the node's displayed opacity. The program state falls back to the default quad state when none is set. An empty system adds no command at all. Spin is kept in the simulation but not drawn yet.

The texture is retained in setTexture and released in a new destructor. Setting the texture it already holds is a no-op, though retaining before releasing would keep a texture with a reference count of one alive anyway. The texture also needs exposing through the script bindings, and the header comment needs updating. A test should check that the quad corners, colour bytes and opacity scaling come out right. It should also check that an empty system records no draw.